The station table's accessors use a capitalised style (GetFrequency, GetCity, GetCount and similar), and so do a few free helpers like GreatCircle and the summary update and sort routines. The rest of the codebase uses lower camel case, such as numStations. The naming should be consistent across the station table and its callers. A mixed style makes the API harder to read and to guess. Behaviour must not change.

The timeline graph painter reads each displayed station's frequency and city to build its row labels. It reads the count to draw beside each bar. It calls these through the StationTable accessors in their capitalised form. The same accessors are used by the station summary, the stations-on-frequency list and the logging-times title. The table's own numStations is already lower camel case, so the mismatch is in the accessor names and not in how the callers use them. I am renaming them to getFrequency, getCity, getCount and so on. I am not adding lower-case aliases beside the old names, because keeping both would keep the inconsistency and double the surface of the API.

In this painter the edit is purely mechanical. It keeps the null check on stations, the "###.0" frequency pattern and the fallback count of zero. The declarations in the station table header, GreatCircle and the summary update and sort methods all have to be renamed at the same time, or the build breaks. I still need to search for any remaining capitalised callers elsewhere in the project. The existing tests that cover labels and summary rows should pass unchanged once their call sites use the new names.